When a field-book download holds two jobs, the second job's DATE record and the atmosphere that follows it get attached to the last station of the first job. The first job's station then shows the wrong date and temperature, and the listings give no sign that a new job began.

A DATE that comes after a station has already measured something should begin a new part of the book. That part should keep its own date and conditions, and the text and JSON listings should show where each part starts.

Today the builder's CurrentConditions returns the open station's conditions whenever a station exists, and the file's conditions otherwise. So SetDate always writes to whatever station is open. For a two-job download (DATE, STN, sightings, DATE, atmosphere, STN), the second date and temperature overwrite the first job's last station. I can't just send every date to the file, because a DATE right after STN, before any measurement, really is that station's own. The test is whether the station has targets, backsights or coordinates yet. If it does, I finish the station, record a Section with its DATE line, empty conditions and the station count so far, and route later conditions to that section until the next STN.

Each Station carries the index of its section, where 0 is the first part. That lets the streaming writers call SectionDone before the first station of each new part (the text writer also emits a section header there), and flush any remaining parts at FileDone. JSON also gets a "sections" array. The FileRecord comments and the builder's doc comment need to describe this.

A parameterised test should cover both cases. With sightings before the second date, there should be one section at line 3 with the new date, temperature and firstStation 1, and CP1's conditions should stay empty. Without sightings, there should be no section and CP1 should keep the date.